Pruning of the recording tree removes year, month, day and hour directories older than the oldest archived call by shelling out to "rm -R", and nothing else is checked first. A directory can go while a call in it is still waiting to be archived, which loses that recording. An oldest-call directory named in the future, from a wrong clock or bad row, would wipe almost the whole tree. Success is reported whenever the path merely existed, even if removal failed. Pruning should keep such directories, give one clear reason, refuse future directories, and report only removals that really happened.

Today FifoOldestEntry parses "YYYY/MM/DD/HH", then walks earlier years down to 2010, earlier months, days and hours, and hands each "/recordings/..." path to deleteDirectory. That function checks file_exists, logs, formats "rm -R %s" into a 100-byte buffer and runs it through RunShell unless simulating or the command was cut off. It returns true when the path existed, whatever rm did, and it never asks the database. The file's opening comment even states that as a principle.

That principle is the cause of the main loss. "Older than the oldest archived call" does not mean "holds no unarchived call": a call can sit in an older hour and still be pending. Removing its directory takes its recording with it. Likewise a directory name later than the present makes every real directory look old. And the whole-path shell command follows whatever each path component is at that moment, in a tree another user owns.

I want to keep the tree's names as the measure of age, but ask the database one narrow question per candidate: does a call not yet archived live below this relative path. PruneContext carries the pass's connection for that, the descriptor of /recordings and the pass number for the audit trail. deleteDirectory strips the RECORDINGS_DIR prefix (refusing anything else), splits off the last component, opens the parent with OpenBeneath from rootfd (a top-level year uses "." as parent), checks the entry with fstatat without following links, and only then asks PendingCallIn. Removal goes through RemoveTree on the parent descriptor, which already refuses other file systems and too-deep nesting, instead of the shell. On success I clear the stuck note, audit the directory and bump llDirsPruned in both g_lastPass and g_totals. I could have kept rm and put a database check in front of it, but that leaves the path resolved whole and the return value meaningless, so in-process removal is the better fit.

Edge cases: a missing parent (ENOENT) just returns false quietly, as a missing directory did before, but ELOOP or EXDEV means a link or a foreign mount in the way and is worth a warning. A negative answer from PendingCallIn means the database cannot tell; that must keep the directory too. Each reason is logged once per process through NoteStuck, otherwise every pass would repeat the same warning; the removal code gets the same once-only treatment for its own "stays" lines. For the future check I don't know whether the recorder names directories in local time or UTC, so a directory is refused only if it is later than the current hour in both; an hour of skew must not halt pruning. Simulation still asks the database and returns true only for directories that could go. FifoOldestEntry also logs the raw name through Printable, since it comes from the database.

Callers need the new argument: the reclamation pass has to build a PruneContext from its tree root descriptor, connection and pass number, and the header comment must describe the new contract. The unused RunShell include goes away here.

Tests should pin down: a future oldest-entry directory prunes nothing and logs at LOG_ERR; a directory holding a pending call stays with a single warning over repeated passes, and the same when the lookup fails; a symbolic link in place of a year or month is not followed; a removal that fails returns false and does not count; a successful one returns true, audits and increments both counters; simulation removes nothing yet reports what would go.